A listing that reads many messages and prints one line for each still goes through a full header load per message: every field is parsed and every property is filled in, although only From and Subject are shown. The listing should have a cheaper load that yields the same From and Subject as a header load, decoded by the same charset rules, and leaves everything else empty. The header field limit should still apply.

Today the verify worker's check calls LoadHeader, which runs ParseHeader. That fills every header property and, among other work, collects the extra fields. A listing needs only the sender and the subject. I'll add LoadSummary with its own ParseSummary rather than putting a flag on ParseHeader, so the full path stays as it is. The summary still has to read Content-Type and the transfer encoding and set the list's header encoding before it decodes anything. Otherwise a Latin-1 subject named only by the Content-Type charset would decode differently from a header load. LoadSummary keeps the same frame as LoadHeader: BeginUpdate, Clear, reset partCount_, then CheckHeaderFields, so MaxHeaderFields is still enforced.

The test should compare the summary against a real header load rather than against fixed strings. The inputs should cover a plain quoted display name, an RFC 2047 Q-word From with a folded B-word Subject, raw 8-bit text under a Content-Type charset, and a header with neither field. For each, it should check that Subject and From's full address match the header load and that the To and CC lists are empty. It should also check that a MaxHeaderFields of 1 throws EqmMailError on a multi-field header. The last case, with no From at all, probably gives an empty address, which makes it sensible to also make TqmSourceBuffer::data never null for empty views.